When the source or destination item is a wildcard, it is treated as a folder whenever the first entry its search finds happens to be a directory. With a `.git` folder or any subfolder sorting first, `*` becomes `*\` with search pattern `*\*.*`, and the run compares the wrong files or none. Which entry comes first depends on the folder's contents, so the result is unpredictable. An item whose last component holds a wildcard should always be read as a pattern. A folder name typed plainly, such as `Sub`, should still be completed to `Sub\`.

The existing test `WildcardWhoseFirstEntryIsADirectory` records the current rule. With only `Sub` present, `prepare_file_specs("*", "Save")` yields a source spec of `{"*\\", "*", "*"}` and a search pattern of `*\*.*`. So the preparation probably runs a search on the item and asks whether the first hit is a directory, even when the name is a wildcard. That is the cause. A wildcard has no single meaning as a folder, and whatever the host lists first, a hidden `.git` included, decides how the item is read. The rule I want is set by the typed text alone. If the last component contains `*` or `?`, the item is a pattern. Only a plain name is looked up and completed when it names a folder. I considered the narrower option of treating a wildcard as a folder only when every match is a directory, and rejected it. It still depends on the folder's contents, and a mixed folder would still flip the reading.

The edge cases decide the table. `*` next to `.git` and `Sub` must give `{"", "*", "*"}` and the pattern `*.*`, while the plain destination `Sub` still becomes `Sub\`. `Sub\*.*` and a destination of `Sub\*` must keep `*` and `*`. `Sub\*.` must keep an empty extension, so the search pattern is `Sub\*`. A destination of `Sub\?ub` must stay the pattern `?ub`, not be mistaken for a folder. A wildcard in a directory component only, as in `S?b\main.c`, must not make the file name a pattern, and it splits into `S?b\`, `main` and `c`.

The preparation code itself has to change to match this rule. I am replacing the old test because it pins the behaviour that is now unwanted. To run a second, local table, I am moving the per-row checks in the `Table` test into a shared `expect_prepared` helper, which keeps the scoped trace for each row.